A font's cap height is worked out from the ink of its capital letter, but the code that finds that ink is separate from the code that records each glyph's ink box. Both walk the glyph's pixels. That is duplicate work, and the two could disagree about where a capital's ink starts, so the cap height and the ink boxes used elsewhere could drift apart. The cap height should come from the same ink that is already recorded for each glyph. The results must not change, including the fallback to the ascent when a capital is missing or has no ink.

Today `inkHeight` takes a `Glyph` and scans its rows from the top for the first row holding a pixel equal to 1. It returns `glyph.top` minus that row index, which is the number of rows of ink above the baseline. It returns nothing for a blank glyph. `inkOf` walks the same pixels a second time to build a `detail::GlyphInk`, and `readFont` stores one of these per glyph in `data->inks`. The top edge of the ink is found twice, by two loops that have to agree.

I want `inkHeight` to take a `detail::GlyphInk` and return `-ink.top` when `ink.inked()`, and nothing otherwise. This relies on `inkOf` storing `top` relative to the baseline, with ink above it negative. I need to check that against `inkOf`'s loop before I trust the sign. I also need to check that `inked()` is false for the empty `GlyphInk{}` that `inkOf` returns when `left` is not below `right`. Then a blank capital still gives nothing, and `capHeightOf` still falls back to `data.ascent` through `value_or` and clamps to `maxMetric`. `capHeightOf` then reads `data.inks` at the same index it used on `data.glyphs`. `capitalRowsAt` renders a single glyph outside any `FontData`, so it calls `inkHeight(inkOf(glyph))`.

Order matters in `readFont`. `capHeightOf` currently runs before the loop that fills `data->inks`, so it would index an empty vector. I move the `capHeight` and `condensed` assignments after that loop. `condensed` does not depend on the inks, but keeping the two together reads more cleanly. I also move `inkHeight` below `inkOf` so it sits next to the type it now uses. I could have `inkHeight` call `inkOf` on the glyph inside `capHeightOf`. That would still scan the pixels again and throw away work `readFont` already does, so reading the stored ink is better.

A test should pin the cap height for a font with a capital that has ink, for both bitmap and outline fonts. It should pin `capitalRowsAt` at a few pixel sizes. It should cover a font whose capital is missing, or present with no ink, where the result must fall back to the ascent. The cap heights should match what the row scan gave before, which checks the sign convention directly.